Without a window manager, closing a dialog or tool window leaves no window with the keyboard, so the player's next keys are lost. The score sheet should also accept game keys. After a refused move, the cursor should return to where typing began.

Today `eventFilter` only looks at key presses, and only for the main window and `MisplacedWindow`. So keys typed while the score sheet has focus are ignored. Enter calls `m_game.validate` directly, and when the move is sent back the cursor stays wherever typing left it. Nothing reacts when a window hides. With a window manager that is fine, but without one nobody activates another window, and keys go nowhere.

I'll catch `QEvent::Hide` in the same filter rather than wiring each dialog separately. A new `keyboardBackFrom` acts only on `Qt::Dialog` or `Qt::Tool` top-level windows. It hands activation to the modal widget still open, else to the parent's window, else to `m_window`. It falls back to `m_window` when that target is the closing window itself or is invisible. It must not steal focus: it does nothing when the application is not active, or when another visible window already holds activation. Enter goes through a private `validate` that puts the cursor back after a refusal. Whether the filter is installed where it sees these Hide events still needs a look. Tests should pin down three things: activation returns to the right window, nothing moves while another program is active, and a refused word puts the cursor back at its start.